The cut-scene reader checks that a requested file lies inside the game folder and gets back a resolved path, but then checks for and opens the raw name as given. Cut-scenes should be read from the path the check approved. Also, a refusal report pastes the file name between plain quotes, and it should quote it the way other reports now do.

In ReadFile, platform::ResolveInsideGameFolder fills `resolved` and, on refusal, fills `refusal`. After that, the existence check (CHECK_AS on utils::FileExists) and the XmlDocumentRead constructor both still take `file`. So the check protects nothing: what gets opened is whatever `file` points to from the working directory, and that can differ from the path that was vetted. The fix is to pass `resolved` to both calls. This mirrors the same correction in ShopContent::Reload, where FileExists and XmlDocumentRead now take `resolved`. I leave the ReportContext text on `file`, because the name the caller gave is the one that means something in a report.

For the refusal message I switch to QuoteValue(file) and include core/report/QuotedValue.h. That matches how other reports now quote values, such as the tank name in BottomControl, and keeps odd characters in a name readable. A test should give a relative name that resolves to a different location than the working directory and confirm the resolved file is the one read. It should also confirm that a refused name produces the quoted report and returns an empty document.